The results edit box (编辑框1) doesn't keep its caret where the program's model says it is. Appending text always throws the caret to the end, and replacing the text resets it. Clicking or typing in the box never tells the model where the caret now is, so the model's selection start and the widget drift apart.

Separately, when a worker thread sends a long burst of changes, the window stops responding until all of them have been applied.

The window should stay responsive during such bursts and still apply changes in the model's order. The box's caret should always match the model's selection start, in both directions.

Today `Observe` takes two paths. On the window thread it applies a change at once, unless a widget is writing its own state (`writingFromWidget_`) or earlier changes are still pending in `queued_`. Off the window thread it bumps the `queued_` counter and posts one queued lambda per change.

A worker that emits thousands of changes therefore puts thousands of events on the event loop. Each applies one change, and the loop probably has little chance to handle input or repaint until the whole run is through.

There is also an ordering wrinkle. When `writingFromWidget_` is set, the change is dropped even if older posted changes have not yet run. Those older changes then land afterwards and can overwrite what the widget just wrote.

I want one ordered queue instead. It is a `std::deque` under a mutex, with at most one drain event posted at a time (`drainPosted_`). `DrainQueue` applies changes until the queue is empty or a time slice of 8'000'000 ns has passed. When the slice runs out, it reposts itself and leaves `drainPosted_` set, so the loop gets control back between slices.

On the window thread, a change is applied directly only when the queue is empty. Otherwise it joins the queue behind the older ones, so the model's order holds. The widget-write suppression now applies only on that direct path.

Coalescing changes would avoid the flood too, but it would break appended text, which has to arrive piece by piece. Keeping per-change posting with a smarter counter does not give the loop any slices back.

For the caret, the model should be the single source. Setting text, appending text and a `SelectionStart` change all go through one helper, `PlaceResultCaret`. It reads the model's selection start for 编辑框1 in bytes, converts it to a character position with `CharacterAtBytePosition`, and places the caret there. Zero or negative bytes mean position 0. The result is clamped to `characterCount() - 1`, because the model can hold an offset past the new, shorter text.

Appending then inserts through a separate end cursor and leaves the editor's own caret where the model says. The old comment copied the system edit box's caret-to-end behaviour, and that no longer holds. The helper also calls `ensureCursorVisible`, which keeps the scroll on the caret rather than the end.

The other direction needs a new connection. When the editor's `cursorPositionChanged` fires and we are not applying the model (`applyingModel_`), I measure the text before the caret. `selectedText()` gives U+2029 for paragraph breaks, so I turn those into '\n'. I then run it through `FromEditorText` to get the byte count the model uses, and write it with `SetSelectionStart` inside `WriteFromWidget`.

`FromEditorText` probably also handles line-ending and encoding conversion. I should check that its byte count agrees with what `CharacterAtBytePosition` expects, or the round trip will creep. The header needs `<deque>` and `<mutex>` in place of `<atomic>`. This file needs `<QElapsedTimer>`, and `<algorithm>` for `std::min`.

Tests should cover several things:
- A burst of changes from a worker thread arrives in model order.
- Events such as timers still get processed while a long burst drains.
- A window-thread change made while the queue is non-empty lands after the queued ones.
- Appending leaves the caret at the model's selection start, not at the end.
- Setting a selection start past the end of shorter text clamps rather than failing.
- Clicking in the box after multibyte characters stores the correct byte offset in the model.
- Applying the model does not feed a caret change back into it.